The Windows-only skip helper in the shared test support header exists only on Windows builds: off Windows the skip macro expands to nothing and the reason lookup is not declared at all. Test code that uses them therefore needs its own platform guards, and those branches go uncompiled on other systems. Both should be usable everywhere, and should do nothing off Windows.

Today the header defines `SKIP_IF_UNIX_ONLY()` twice. On Windows it becomes an if-statement that calls `TestSupport::unixOnlyReason()` and skips when the reason is not empty. Elsewhere it is empty, and `unixOnlyReason` sits inside the same `Q_OS_WIN` block as the Wine variable handling. So a test cannot name the function without an `#ifdef`, and the Windows form of the macro is only compiled on Windows. Other tests are also moving from preprocessor branches to runtime checks such as `QSysInfo::productType()`, and this header should fit that approach.

My plan is to give the macro a single definition and to make `unixOnlyReason` exist on every platform. Its body still needs a guard, because `GetACP` and `UINT` are Windows-only, so off Windows it returns an empty string straight away. That keeps the macro a no-op there, and no row is skipped. The `Q_OS_WIN` guard still has to cover `qtVariablesTakenBack` and whatever follows it, so I move its start down to just above that block. A test should pin down two things. On Linux, rows that the Windows table lists still run. On Windows, a code page other than 1252 still skips every row with its message.